UTF-8 handling is hand-rolled in several places across the logging and text-tools code: code point counting, prefix cutting, and encoding. Each copy treats malformed input and surrogates a little differently. One shared, consistent set of UTF-8 helpers should replace them, so that every caller measures and encodes text the same way.

In this file, `RotatingFileHandler::should_rollover` decides rollover by adding the formatted record's length to `stream_size()`. It measures that length with `code_point_count`, which lives in the percent-format code and counts every byte that is not a `10xxxxxx` continuation byte. Other places duplicate that logic: `elide_middle` and the text-tools `cells`/`utf8_len`/`encode_utf8`, while the bz2 handler and `PrefixedFormatter` call `pl::code_point_count` directly. The percent formatter's `%c` conversion and the text-tools `encode_utf8` each also have their own encoder that accepts lone surrogates.

Rather than keep exporting `code_point_count` from the percent formatter, I move counting, prefixing, stepping and encoding into a dedicated `Platform/Text/utf8.hpp`. Here I include it and call `platform::text::count_code_points`. The existing comparison against `max_bytes_` stays as it is.

The old counter's definition disappears from the percent-format code. Every caller, including `pl::code_point_count` users elsewhere, has to switch over. The header probably still declares it and needs a look. For malformed or truncated input, the new counter may differ from the byte heuristic. A test should check that the rollover threshold is still met with multibyte records near `max_bytes_`.